The one-shot test mode of the agent, run as twnt -test, runs every test a single time. The tests that compare two samples cannot report anything then. The cpu test diffs the process snapshot against the previous cycle's. The netdata test has only a first set of counters to store. A test run should behave as though an earlier cycle had already taken those baselines, so that these tests give real results. It should also be possible to tell whether any baseline was taken.

Right now runtests builds the report delivery from statuschannel, runs the snapshot tests (cpu, mem, procs) and the disk and msgs tests, and then hands the new snapshot to a.prevprocs through handoversnapshot, which keeps it only when it is non-empty. Netdata keeps its counters in a.netdata between cycles. The service test gets only its context. In a normal loop the second cycle has the earlier data it needs, but a lone test run never gets that far. I'll add firstsamples, which does what an earlier cycle would have done. When the cpu test mode isn't 'D', it takes a WMI process snapshot and passes it through handoversnapshot, so the same rule that drops an empty snapshot applies. When netdata isn't disabled and has limits, it runs netdatatest with an empty Delivery. The first run only stores counters, so nothing goes out. The function returns true if either sample was taken, so the caller can decide whether to wait before the real run. Reusing netdatatest keeps the counter logic in one place and avoids duplicating it.

Along with this, I'm passing a.drysink into the status channel and a.dryservices into svcstest. Those members and the new svcstest signature still need checking in their own files. A test should pin down a few cases. With cpu set to 'D' no snapshot is taken. With empty netdata limits netdatatest is skipped. An empty WMI result counts as not taken. After firstsamples, a runtests call sees a populated prevprocs.